The engine's connection chooser header still refers to the application state types as if they lived in the top-level ombrel namespace, and it includes the result header from its old place. The state code now lives in its own namespace and module, and the result header belongs with the common utilities. As things stand the header no longer matches the rest of the project and will not compile with it. The declarations for connecting with fallback, the failover loop, the tray toggle and reconnecting after a settings change should name the state types where they now live, with no change in behaviour.

This header forward-declares AppState and FailoverRequest inside namespace ombrel and uses them unqualified from ombrel::engine. Its four declarations take a std::shared_ptr<AppState>: connect_with_fallback, failover_loop, toggle_connection and reconnect_after_settings. failover_loop also takes an UnboundedReceiver<FailoverRequest>. Result comes from "ombrel/result.h". The project has moved the state types into ombrel::state, under "state/state.h", and the result header to "ombrel/common/result.h". With those moves the old forward declarations name types that no longer exist, and the implementation, which now writes state::AppState, would not match these prototypes.

I keep forward declarations rather than including "state/state.h" here. That keeps the header light, and the implementation already pulls in the full definitions. I only move them into namespace ombrel::state. Inside ombrel::engine I write state::AppState and state::FailoverRequest instead of adding a using-declaration, so the header puts no names into the engine namespace and matches the qualified style the implementation and the test harness now use. Result stays unqualified, so it is probably still declared in ombrel, which engine code can see. That is worth a quick check after the include change. The include for channels.h stays as it is. Nothing about behaviour or the comments changes.

Every caller that passes an AppState or a receiver has to use the new names, and the test harness already returns std::shared_ptr<state::AppState> and UnboundedReceiver<state::FailoverRequest>. There is no new behaviour to test. The proof is that the engine and the harness build against this header. The existing chooser and failover tests should pass unchanged, which shows the declarations still link to the same definitions.